Today the control tool can only write a map or register through the separate `set` command. Every other command (info, get, acquire, replay) opens the system with the library defaults. To acquire with, say, a different exposure, I have to run `set` first and hope the value survives into a second open. I want a repeatable `--set NAME=VALUE` option that writes values right after the open and before any command runs. It should accept the same values and report the same errors as `set`, and a bad setting should stop the run with the matching exit code.

Right now every command except `list` builds a `System` from the options and checks `ok()`, returning `kNoCamera` when there is no handle. The only place that turns a NAME=VALUE string into a write is the loop body in `CmdSet`. That body splits at the first '=' and rejects a missing '=' or an empty name with `kUsage`. It looks the name up first as a map, then as a register. A map value can be a number or an enumeration name, and a register value must be 0 to 255. The body writes the value, prints what it reads back, and returns `kUnknownName` for a name that is neither.

Applying settings at open time means that logic has to run outside `CmdSet`. I could copy it into the open path, but that would give two parsers that drift apart. Instead I'll lift the loop body into `ApplySetting(const System&, const std::string&)` and have it return an exit code. `CmdSet` then just loops and returns on the first result that is not `kOk`. The open path can call the same function for each entry in the new `Options::settings`. Because the messages are now shared, I'm dropping the "set: " prefix from them. The out-of-range warning for maps stays a warning and does not fail the setting.

Next, a command needs to learn whether the open succeeded and whether the settings went through. Adding a second check after `ok()` in every command would be noisy and easy to forget. So `System` gets `status()`, which returns `kNoCamera` without a handle and otherwise a stored `settingsStatus_` that starts at 0. Each command's guard becomes `if (int status = system.status()) return status;`. That form relies on `kOk` being zero, and I should confirm that where the exit codes are defined. The `System` constructor still has to loop over the settings, call `ApplySetting`, and record the first failure. It probably should stop at that point rather than keep writing after a bad value.

Besides this file, the guards in `CmdAcquire` and `CmdReplay` switch to `status()`, and `main` parses `--set` into `options.settings`. The usage text also needs a line for the new flag. `CmdReplay` builds `streamOptions` from the caller's options and opens a stream file, so whether settings carry over there depends on how that copy is made. I need to look at that and decide whether writes make sense on a replayed stream. `CmdList` doesn't open a system at all, so `--set` has no effect on it, and that seems acceptable.

There are a few edge cases. A value like "=5" has the '=' at position 0 and must be rejected. "NAME=" reaches `ParseMapValue` with empty text, which should fail as not a number. A register value of 256 is refused. When `--set` is combined with the `set` command, the option's writes happen at open and the command's writes follow, so a later write to the same name wins. Settings are applied in the order given on the command line.

Tests should cover several cases. `info` or `get` with a valid `--set` should print the read-back value and still run the command. A malformed `--set` should exit with `kUsage` before the command prints anything. An unknown name should give `kUnknownName`. With no camera, the result should still be `kNoCamera`, not a settings error. The `set` command should keep its exit codes, and its stderr should no longer carry the "set: " prefix.